A sheet with one value in A1 and another in XFD1048576 makes the converter walk about 17 billion cells, which means hours of useless output. Conversion should refuse any area past a sensible cell limit before writing its first line. The message should name the sheet, the area and its size, and the limit should be adjustable.

Today every walker in this header starts at the area's first cell and goes to the corner of the used range. The block walker goes to the corner of the chosen range. Nothing looks at how large that rectangle is. Two far-apart cells are enough to produce billions of empty values. I want the check to run where each area's corner is already known, which is probably walkArea, before any line is produced. An earlier sheet that is small still converts in full, and the oversized one is refused before its first line. The error should be its own type, AreaTooLargeError derived from std::runtime_error. Callers can then catch it separately, and its text carries the sheet name, the area in A1 notation, and the cell count and limit with thousands separators.

The limit belongs in ConversionOptions as an int64_t. The product can overflow 32 bits: 1048576 × 16384 does. The CLI needs a positive --max-cells option. The form reads an optional "Max Cells" setting and falls back to the default when the value is missing or bad. Tests should pin down the exact message for the full-sheet case. They should check that the first sheet's lines stay in the results. They should also check the boundary: exactly maxCells cells are allowed and one more column is refused.